Building an NJ tree from a large alignment can run for a long time, and today a caller cannot interrupt it. The call context already carries interrupt and progress hooks, but the neighbour-joining dispatcher does not pass them to the distance-matrix fill, the join loop, or any of the variant builders (BioNJ, top-hits, rapid, lazy-Q, rapid-core). Pressing Ctrl-C, or cancelling from the host, therefore has no effect until the whole tree is finished. Every NJ variant should respond to a cancellation request within a reasonable time, during both the distance computation and the joining.

The dispatcher takes a call context that has a pool, an environment snapshot, and hooks. At present it uses only the pool and the environment. `exact_nj` calls `fill_distance_matrix` and `nj_join_all` without hooks. Every other builder also gets only the pool and its settings, so the interrupt check is never reached during the O(n²) distance fill or the O(n³) join loop. The fix is to thread one `const CallHooks&` from `ctx.hooks` through every path.

I could wrap the whole call and check for interruption only before and after it. That would not help, because the slow part sits inside. The better approach is to pass the hooks down so each heavy loop can check them. In `top_hits_nj` that means the distance fill, the joiner, and the list rebuild, which can take seconds on a large tree and so needs to run in chunks through a checked parallel-for. The rapid builder needs a check per join iteration and in its mirror, row-sum, and list-building passes. That is why the builder signatures in the other files take the hooks too. `rapid_core_nj` now takes an explicit rows argument before the hooks, so I pass `RapidCoreRows::compact`. I assume this keeps its current behaviour, and I still need to confirm that `compact` is really the default today. The ML start tree also calls `fill_distance_matrix` and `nj_join_all`, so it has to take hooks as well, or it would not compile once those functions need them.

Edge cases. The hooks are held by reference in `TopHits` and `Rapid`, so the context has to outlive the build. It does, because the builders return before the dispatcher does. Serial pools must still be checked, which is why the rebuild in `TopHits` routes through a serial `Pool` rather than skipping the checked loop. Chunk sizes in the checked loops should be coarse enough that the check costs almost nothing.

The hooks should change no values, only when the build can stop. Tests should confirm that each builder's Newick output stays byte-identical with no-op hooks. They should also confirm that an interrupt hook which fires during the distance fill, and one that fires during joining, aborts every variant with the interrupt error instead of returning a tree.